When a latent status has no members at some time, the transition probabilities out of that status to the next time rest on no subject's answers. That happens when RESTRICT= holds a status's time-1 probability at 0, or also holds the move into it at 0. PROC ZOQ gives no word of this in the log today, and what the OUTPARAM= data set reports for those rows has no basis in the data.

The wanted behaviour is for PROC ZOQ to keep each such row as it stood and to name it in a log note. A row with no regression keeps the probabilities START= gave it. A regressed row keeps its coefficients, which are 0 where START= gives none. This matches how PROC ZAB treats an empty class. A fit in which every status is populated should name nothing.

The only place the procedure now works out how many subjects are in each status at each time is `print_delta_by_time_table`. It carries delta forward through the tau matrices inline, in two fixed `double[100]` buffers indexed from 1, so it quietly assumes fewer than 100 statuses. Nothing after the fit uses those shares, so an empty status goes unnoticed. If a status holds zero probability at time t, the expected counts behind its time-t transition row are all zero. The row then rests on no subject's answers. Whatever the fit reports for it is not an estimate, and the user is never told.

I want one helper that computes these shares. It should go next to `tau_index` in the shared header and be called `status_shares`. It fills a flat array `shares[(s-1) + ns*(t-1)]` for one group. The prevalence table can then call it instead of doing its own recursion. That also lets me drop the fixed buffers and the `memcpy` for a vector sized ns×nt, which lifts the hidden 100 limit.

A new function, `note_empty_status_rows`, walks each group and each time t from 1 to nt−1, since only those times have transitions out. For each status it tests the share with `!(share >= DBL_MIN)` rather than `== 0`. A product of small probabilities can land in the subnormal range, and there the expected counts are effectively none. The negated form also catches a NaN share. The group suffix is added only when `nstr > 1`.

I considered looking only at delta. That would catch the time-1 case but miss a status that empties later because every move into it is held at 0. Carrying delta forward through tau covers both.

The note is called right after `run_library` and the convergence warning, on the fitted arrays, and before diagnostics and derived outputs. It writes a four-line header and then one indented line per row. The header says the rows are kept "as they stood when it emptied", or as the start gives them where it starts empty. Whether the core fit in fact leaves such rows untouched still needs a look, and the test should settle that. A row without a regression inside a covariate model is reported as its cases' mean, so it should match START= only to rounding.

The test first fits `zoq_sim` with 2 statuses and 3 times, and checks that the note is absent. It then builds START= and RESTRICT= from that fit. DELTA is held at (1, 0). Status 2's TAU rows start at (0.3, 0.7). In the held cases, status 1's time-1 row is also held at (1, 0), so status 2 stays empty at time 2. The test covers four cases:
- only time 1 empty;
- times 1 and 2 empty;
- a covariate model where status 2's rows have no regression (`reference2 1 0 1 0`);
- a model where every row is regressed, so the zero coefficients give (0.5, 0.5).

For each case the test checks the exact names in the note and the kept values in OUTPARAM= to 1e-12. Where status 2's time-2 row is populated, it checks that the row has moved off 0.3, which shows the rule does not freeze rows that have members.